A sweep job's result file holds only the run's summary, so on a shared directory a leftover from another sweep, level or length can't be told apart from this job's own result. Result files should say which run they answer: job index, program version and commit, scenario, hours, target, level, seed and parameters. Reading a mismatched result should fail and name the first field that differs. Also, an edited manifest can ask for an absurd number of jobs, and it should be refused.

Today `result_text` takes only a `Summary`, and `read_result` can compare only what the summary itself carries against the job. That is too little to tell a stale file from a genuine one. I'll change `result_text` to take the `SweepManifest` and the job index as well. It will write a header describing the job, meaning the index, version and commit, scenario, hours, target, level, seed and parameters, next to the summary. `read_result` then checks each recorded field against the manifest's job and reports the first mismatch by name. The job command has to pass the manifest and index when committing. The summary parser should probably work from an already parsed tree, so the reader can parse the file once and hand over the summary part. Tests should cover a result from a different level or length being rejected with the field named, and a matching result being accepted.

The job cap currently lives privately in the sweep command and is checked only when planning. A hand-edited manifest bypasses it and can make `sweep_jobs` build billions of entries. I'll move the cap into this header as `kMaxSweepJobs`, shared by both the planner and the manifest reader. The reader checks levels × seeds in 64 bits before any jobs are built, so the product can't overflow first.